During a lint run, every model's SQL stays held twice for the whole run: once as decoded text and once as the kept JSON from the request. Once a model's rules have run, its decoded SQL should be freed, and it should come back unchanged from the JSON if it is asked for again. This keeps memory down on large runs.

A KeptString keeps a view of its JSON and decodes the text on the first ask, tracking that with pending_. After that, text_ holds the decoded copy for as long as the value lives. evaluate_models keeps every model alive across the whole run, so query_sql and authored_sql each end up held as both text and JSON. I want a const way to drop the decoded text, since text() already decodes lazily through mutable state. It should empty text_ with a swap so the buffer's memory is really released, and set pending_ back so the next ask decodes again. When there is no kept JSON, as with an assigned string, dropping the text would lose it, so the call does nothing. It also does nothing when the text is already pending.

The header comment has to note that this call undoes decoding, and that views of the text stop being valid. Then evaluate_models calls it on both SQL fields after evaluate_model. The test should check three things: re-decoding gives the same text, including escapes like \n, \", and \/. Repeated calls are harmless. An assigned string is kept.